The heterogeneity view disagrees with the report in two cases. With a single study, the report shows the kept p as 1, but the view shows "p = N/A". When the Rosenthal step ends on its error box (too many studies, or a d of 1), it leaves counts and sums behind. The view can then present a mean, Q, df and I² that were never really computed. With one study, the view should show the kept p and still never call the result heterogeneous. After an early stop it should claim nothing beyond the sums themselves.

Today computeHeterogeneityView treats one study (RosenthalN of 1) as "Q 0 on 0 degrees of freedom is no test" and prints "p = N/A" whatever RosenthalP2 holds. The run keeps that p as 1 and the report prints it so. The view therefore contradicts the report on the same run. The fix is to print the kept p as it is, through the same formatting every other p goes through, while keeping the one-study case non-significant. Significance must not follow from p here, because with zero degrees of freedom even a kept p of 0 says nothing. So the one-study branch should still force significant to false and the summary to NotSignificant. It can stop overriding the p text.

The second problem is the step that stops early. When the Rosenthal step hits its error box, the results keep SumRosenthalStudyWeightsByD, SumOfRosenthalStudyWeights, MeanRosenthalD, a RosenthalFormula and a RosenthalN, with a p of 0. The view probably cannot tell this apart from a finished run, so it would show a Q and even a significant p. I could try to infer "stopped" from the numbers, say a p of 0 with a large N, but that is fragile and collides with legitimate results. An explicit stoppedEarly flag on RosenthalResults is clearer. The step that raises the box sets it, and the view honours it before anything else. That step still needs a look to make sure it sets the flag on each of its error paths.

With stoppedEarly set, the numerator and denominator are real sums and stay visible. The mean, q, qShort, df and iSquared become "N/A", p reads "p = N/A", significant is false and the summary is text::NoQ. That matches the case where no Q statistic exists. The leftover RosenthalFormula must not leak into q or the I² computation.

The tests should pin these cases down. In the one-study case with RosenthalP2 of 1, the view shows "p = 1", not significant, with I² of "0". Setting RosenthalP2 to 0 in the same case must give "p = 0" and still no significance. For the stopped run, I use deliberately misleading leftovers: N of 32767, a nonzero formula and a p of 0. That run must show "100" and "200" for the sums, "N/A" for every derived field, and the NoQ summary.